The comments in the input-stream header still say "ifile", a name the code no longer uses; the functions take an `input_stream& in`. Readers are left guessing what "ifile" and "ifile.buf" refer to. The comments should describe the current parameter and its buffer correctly.

The declarations of open_input, open_memory_input and input_fill all take an input_stream passed as `in`. Their comments still talk about "ifile": opening a path "as ifile", opening memory bytes "as ifile", and bytes waiting "in ifile.buf". Nothing else in these declarations is called ifile, so the word is probably left over from an earlier shape of the code. It misleads anyone reading the header. For the two open functions, the plainest fix is to say "as the input", which needs no name at all. For input_fill the comment points at a specific buffer, so "in.buf" names it exactly through the parameter, assuming input_stream has that buf member.

This is a comment-only change. Signatures and behaviour stay as they are: "-" still means standard input, directories are still refused, and the n <= input_block_size contract is unchanged. Other comments in the file or its source may also say ifile and probably need a look too. No test is called for beyond checking that the code still builds.